A header comment that explains how a POP3 client pipelines commands has one line much longer than the lines around it. It makes the block awkward to read and out of step with the file's wrapping. The text should be rewrapped to the same width as its neighbours, with no change to what it says.

The comment block describes pipelining with servers that announce PIPELINING. Connect also asks for the message sizes with LIST. FetchMessage(n) asks ahead for the next messages: always n + 1, and up to eight while the listed sizes add up to no more than 1 MiB. It also covers what happens to DELE and QUIT, the order in which replies are read, and sending one command at a time to a server without PIPELINING. One line runs well past the width the rest of the block keeps, probably because a sentence was appended to it without rewrapping. I only need to reflow that paragraph.

I will keep every word and the sentence order, and just move the line breaks so each line stays about as wide as the others. The "//" prefix and its indentation stay the same. Only that paragraph is reflowed, and the paragraphs before and after it are left alone. Nothing in the behaviour changes, so no test is affected. The only check is reading the reflowed text against the old one to be sure no word was lost or altered.